A control that moves to another parent in the middle of its own drag, such as a toolbar tearing off its dock into a floating window, cannot keep its window today. It should keep the same handle, capture, focus and drag loop, the way Windows behaves when a window's parent is set from its handle. That lets ported tear-off code work unchanged.

Right now the header offers GetParent and nothing for changing a child window's parent by handle. GetParent works a child's parent out from the TWinControl: the control's Parent's handle, or ParentWindow. So the window has no parent of its own, and nothing can move it while the control tree stays as it is. Tear-off code calls the Win32 SetParent on the handle and then sets the control's parent. The control then most likely recreates its window, and that loses the capture the drag loop is waiting on. I want the window to record its parent window in the bridge, so GetParent reads that. Then I add SetParent(HWND, HWND), which reparents the widget and returns the old parent.

Edge cases are a bad handle (ERROR_INVALID_WINDOW_HANDLE), a top-level window, and a move into itself or one of its children (ERROR_INVALID_PARAMETER). Moving to the same parent just returns it. When the control's own parent change comes next, it still needs a way to notice that its window already moved (a WindowMovedAway check) so it keeps the window. A test should run a drag that tears the bar off partway. It should check that the same handle remains, that capture still follows the moves, and that the release ends the loop.